When a screen reader user tabs into a lesson panel, the panel has no spoken name, so nothing tells them which exercise they have entered. Each panel should be announced by its task prompt, the "ZADATAK" heading nearest the top, or the left one where two sit on the same line. That way a blind pupil knows where they are before reaching the controls.

Today LessonScreen::fill runs a panel's design once, clearing it with std::exchange first, and then chains Tab through the panel in reading order with chainInReadingOrder. The PictureBox itself never gets an accessible name. When the focus enters it, a screen reader announces an unnamed pane. The task headings already exist as toolkit::Label children whose captions start with "ZADATAK", so I can name the panel after the first of them. I set the name right after design() runs, because the labels exist only from then on. Doing it inside fill, rather than in each design, covers every panel at once.

Reading order here means the smallest top, and then the smallest left. I compare each label's position mapped to the panel as a (y, x) pair against a starting value of (INT_MAX, INT_MAX), which needs <climits>. Mapping to the panel, rather than reading each label's own position, handles labels nested inside child widgets. If no label matches, the name stays an empty string. A test should build a panel with two ZADATAK labels on one row and another one lower down, and check that the left one on that row wins. It should also check that a panel with no task prompt gets an empty name.